The GL bindings take sizes straight from script numbers (widths, heights, counts, table dimensions) and turn them into buffer sizes without checking them. A large or negative value can overflow the arithmetic, ask for gigabytes, or give GL a buffer smaller than what it will read or write. The pixel wrappers also ignore the pack and unpack settings (alignment, row length, skipped rows and pixels), so padded rows can run past the buffer. Wanted: every size checked and capped, an oversized request refused like a wrong argument with no buffer left behind, and pixel buffers sized to exactly what GL touches.

Today the table readers hand back a malloc'd buffer and an element count. The two-dimensional readers return a row count, or -1 when no buffer is left. Their sizes come from whatever the script's tables and numbers say, and I expect the products behind them are formed in plain int with no upper bound. A table of 16384 rows of 16384 doubles asks for 2 GiB, and I need to check whether that multiplication overflows or just reaches malloc. The pixel wrappers probably size their buffers as width times height times components times type size. That misses the row padding GL adds under the default alignment of 4, and it misses any row length or skip settings the script has set.

My plan is one place for this arithmetic instead of guards scattered through each wrapper. A checked multiply stores a * b only when both are non-negative and the product is at most a cap, with a default of 1 GiB. An allocator built on it returns zeroed memory, or null for a negative count, a total past the cap, or no memory. A count of 0 still yields one element, so callers never have to treat a null from an empty table as a failure. Refusing past a fixed cap reads better than letting malloc decide: the behaviour is the same on every machine, and the script gets an argument error rather than an out-of-memory abort.

For pixels I want one function that returns the number of bytes from the buffer's start to the last byte GL reads or writes. Each row is padded to the alignment, but the last row is not padded. The start moves by skip_rows full strides plus skip_pixels pixels, and a non-zero row_length replaces width as the stride. GL_BITMAP is one bit per pixel, which I pass as a type size of 0, so the stride is rounded up from bits. Skipped pixels count in bits too: 8 pixels after skipping 3 span 11 bits, which is two bytes. A zero width or height means nothing is touched and gives 0. A negative size, or anything past the cap, gives -1. The wrappers also need the number of values per pixel for each format they accept, with 0 for anything else, so an unknown format is refused before any sizing happens.

Edge cases to pin down are INT64_MAX in either operand, a product of exactly the cap against one just past it, and 0 times INT64_MAX, which must succeed with 0. For the allocator, a count whose total is just past the cap at a given element size must fail. When a two-dimensional read fails, the out pointer must become null even if the caller passed garbage, and the Lua stack must be left at the height it had before.

Beyond these helpers, the header comments for the table readers need to say that failure means -1 and a null pointer. Every pixel wrapper then has to read the current pack or unpack state from GL and size its buffer from the new function. Other callers that multiply script numbers probably need moving to the checked multiply as well; I'll go through them one by one.

The tests should run without a GL context where possible. They feed the pixel function hand-built store settings: the default, alignment 1, alignment 8, a row length of 10, and skips. For each I work out the exact byte count expected, e.g. 7 for a 3x2 byte image at alignment 4 and 19 for a 1x3 RGB image at alignment 8. They also cover the format table, the multiply and allocator limits, and a 2 GiB nested table that returns -1 with a null pointer and an unchanged stack.